The startup tests repeat themselves. The normal start with a pending job and the byte-29 variant are two separate functions that build the same job, start the same way and check the same panel state. The check that the first two bytes of the system reference are ignored is also its own function, although it is just another mismatch case. This makes the suite longer and easier to let drift apart. I want each scenario expressed as a row of one data-driven test, covering the same behaviours as today. The hidden-name row should also leave the job-problems table.

Today `happyPath` makes job J1, writes the references, sets `knt 26 5` and starts. It then expects the three reads plus three uploads, compares the uploaded .wrk/.cnt/.pat with the job files and checks the command codes "20/5/0" then "26/21/0". Finally it checks `checkresult`, `strcurfilename` and the jobname label. `byte29SkipsTheJob` does almost the same setup with J2 and `knt 29 1`. It expects only the three reads and then checks the label. The two differ only in the job name, the knt setting and in whether uploads happen. `firstTwoBytesNotCompared` alters bytes 0 and 1 of checksystem.sys, presses OK on the "no job" message and expects `checkresult` 0. That is a mismatch scenario in which nothing counts as a mismatch.

So I fold the first two into a `jobAtStart` test with columns `knt` (the string appended to "set knt ") and `uploads`. The expected request list always starts with the three RRQs. It gets the three WRQs only when `uploads` is true, and the file comparison and command-code check sit under the same condition. The job-is-taken checks run for both rows. Using J1 for both rows is fine, because the job name never mattered for the byte-29 case. The byte-29 row gains the `checkresult` and `strcurfilename` checks that the old function lacked. This is a strengthening, and I expect it to hold because that test's own comment says the job is still taken. I could instead keep two functions sharing a helper, but QTest data rows are already the pattern here (`mismatch_data`, `jobProblems_data`), so a table reads more consistently.

For the mismatch table, the bool `system` column is too coarse to express "bytes 0 and 1 differ but are ignored". I replace it with `sysBytes`, a `QList<int>` of reference bytes to bump by one. Then `system` becomes "the list contains 117", which keeps the rest of `mismatch` unchanged in meaning. Existing rows pass `{117}` or an empty list. The new row passes `{0, 1}` with no config change, no answers, `checkresult` 0 and no shutdown. Incrementing through `sys.at(i) + 1` gives the same value at 117 as the old `controllerSys + 1`. `controllerSys` is still read before the loop, so later uses of it still see the controller's byte.

One edge case: the old test pinned the exact "没有编织文件, 请选择 !" dialog after pressing OK. The new row has an empty answer list. That only works if `mismatch` already sets up an empty job and handles that dialog, and otherwise uses its answers to drive only mismatch questions. I need to check how `mismatch` sets the job and matches driver texts before trusting the row. If the no-job message is asserted elsewhere in `mismatch`, the coverage is equivalent. If not, the row still proves no mismatch question is asked and `checkresult` stays 0, which is the point of the case.

I also drop the "hidden" row (".J3") from `jobProblems_data`. I should confirm why it no longer belongs, probably because dot-prefixed names are now handled differently elsewhere. I must not leave a row whose expected message no longer matches. The "parent dir" and "slash" rows stay.

Finally, the slot declarations must match: `happyPath`, `firstTwoBytesNotCompared` and `byte29SkipsTheJob` go away, and `jobAtStart_data`/`jobAtStart` appear. `QList<int>` as a test column needs to be a registered metatype. In Qt it is registered automatically, but I'll confirm it compiles. The rows should pin down the uploads and command codes for byte 26, the absence of uploads for byte 29 while the job still loads, and that bytes 0–1 never trigger a system question.